VBA Functions are becoming callable from cell formulas. Excel lets a formula see only public Functions, but the module parser drops the `Private` keyword when it reads `Private Function`. A private Function would then wrongly answer a formula. Formulas should not see `Private Function` procedures.

When the module-level parser meets a modifier followed by `sub`, `function` or `type`, it notes only whether the modifier is `static`. It then advances and calls `declaration(next.text, all_static)`. Whether the modifier was `private` is lost, so every parsed Function looks public. The cell-function lookup being added elsewhere rejects procedures whose `is_private` is set. That field exists on `VbaProcedure` now, but nothing in the parser fills it yet.

I'll capture `token.is_ident("private")` next to `all_static`, pass it as a defaulted third argument to `declaration`, and set it on the pushed function. A defaulted parameter keeps other callers working unchanged. I set it only for functions, because subs and types are never called from cells. A Function written without a modifier, or with `Public`, stays public. Tests should cover three cases: a `Private Function` is not found for a formula, a plain or `Public` one is, and `Static Function` keeps working. `Private Function` should still be callable from the module's own code.